A report that samples for a set duration has to keep every wait in memory, so a long run grows without bound. It also has no running count of waits, no window of recent durations, and no log of unusually long waits as they happen. Such a report should be able to count and summarize waits as they arrive, without storing them. It should also be able to flag spikes, optionally into a kernel trace.

Right now SleepSampler::record pushes every duration into samples_, whatever the retention. Retention only decides which waits stay, with KeepNewest or KeepFirst, so there is always a vector of waits. The report I want reads running figures while the sampling thread goes on. It needs a count, early waits shorter than the interval, a window of recent durations, and spikes over a threshold. So SamplerSetup gets an optional WaitTally pointer, and Retention gets KeepNone. With KeepNone, record skips the push_back and still adds to costs_, and it hands each wait to the tally along with mode_. I keep the tally separate instead of growing samples_ logic. That way the existing retentions behave as before when no tally is given. A null tally leaves today's path unchanged.

Trace marks involve formatting and a write, so I don't write them per wait. Instead, after the measure loop's deadline, I call tally_->after_step() once, and that marks the spikes kept since the last step. Because the report reads thread_priority while the thread runs, it must become atomic in SamplingEngine. Tests should pin down three things. KeepNone keeps no samples but still sums costs. Each recorded wait reaches the tally exactly once. after_step runs once per measure call.